The test helper struct that describes a synthetic AVI file for BuildAvi is named AviSpec. The name reads like a format specification rather than a description of one file's layout: its size, frame rate, index style, rec lists and sound. The struct should get a name that says what it holds. Every test that builds AVIs, the intro video tests included, should use the new name, with no change in behaviour.

The struct in the testing header holds width, height, compression, rate and scale, the frame payloads, sound blocks, the index mode (Relative, Absolute, Missing, Wrong) and the recLists flag. BuildAvi takes it by const reference. "Spec" is vague and easy to read as a standard. What the struct really describes is how one test file is laid out, so I'm renaming it to AviLayout. I'm not keeping a type alias for the old name. The helper lives only in testing code, so a clean rename keeps one word in use. The compiler will catch any caller I miss.

The header declaration and BuildAvi's signature change, and its parameter in the header becomes "layout". Both the AVI reader tests and the intro video tests use the struct. In the reader tests that means the using-declaration, ThreeFrames, the Case lambdas and the local variables. Local variables named spec become layout so the name matches the type. In the intro video tests that covers the notJpeg variable in BrokenFilesLeaveThePanelBlack and the per-iteration struct in DroppedAndDamagedFramesKeepThePictureBefore. Other uses probably exist, so I'll grep for AviSpec afterwards. Nothing should behave differently. Passing builds and unchanged test results across the existing AVI tests are the check, and no new test is needed.